When an ALSA device dies underneath the standalone app, for example when a USB card is unplugged, the device still reports that it is playing, but audio stops and it is never reopened. The window only notices a loss when the back-end announces it itself, which JACK does and ALSA does not. I want a device that claims to play but has gone silent for a few seconds to be treated as lost, closed, and reopened with its set-up like a lost JACK device. JACK's brief stalls must not trigger a reopen, because reopening drops its connections.

Today the window registers the AudioProcessorPlayer directly as the device manager's audio callback. It detects loss only through changeListenerCallback, which calls startReopening ("was lost") when the back-end reports its own stop. timerCallback then runs keepSettings and, while lostSetup is set, calls tryToReopen every ticksBetweenReopenings ticks. An ALSA device whose thread has ended keeps returning true from isPlaying and raises no change message, so nothing ever starts the reopen cycle. The only sign of the failure is that callbacks stop arriving.

To see that, I put a counting wrapper in front of the player. CountingAudioCallback holds a reference to player and is registered and unregistered in place of it, while the MIDI callback stays on player. On each one-second tick, watchForSilentDevice compares the wrapper's block count with lastBlockCount. The silence count resets when a reopen is already pending, when there is no device, when the device is not playing, when its type reports its own stop (reportsItsOwnStop, which covers JACK), or when blocks have arrived since the last tick. After silentTicksBeforeLoss (3) silent ticks it calls startReopening ("stopped calling back") and then closeAudioDevice. Closing is safe because the back-end thread has already ended, and without it the manager would still treat the dead device as one that plays. I chose polling a counter from the message thread because it needs no locks on the audio thread and no per-back-end hooks. lastBlockCount is a juce::uint32, so wrap-around only makes the counts unequal, which reads as activity.

The header needs the new members and comments, and the test fixture must allow choosing the type name and reaching the fake type. The test should drive four ticks with callbacks, then silence with opens failing. Under ALSA it should see exactly one "stopped calling back" log line, a closed device, and three opens in total, followed by a successful reopen that plays. Under JACK it should see no log line, the same device, and a single open.